The segment list typed or pasted into the allocate panel should be read the same way mqnet reads every list file. That means comments anywhere on a line, a limit on line length, and any refused field quoted with control characters escaped. Without that, pasted text behaves differently from the same text in a file, and terminal escapes in a bad field reach the error message raw.

parseSegments turns the panel text into segments and SegmentLineError entries, each with a line number and a reason. The existing test covers what people type or paste but not the file rules. I want the panel to share the line reader that files use (textio), so trailing "# comment" text is dropped, tabs split fields, and a line over 65536 bytes gets one error instead of being parsed. Probably the cleanest way is to route parseSegments through that reader rather than copy its comment and length handling. The hosts error should also quote the field through the same escaping, so "\x1b[2J" appears escaped.

The test should pin down a few things. One text mixes a commented line, a 70000-byte line, a line with an escape sequence in the hosts field, and a tab-separated line with a trailing comment. Only "lab" and "wifi" should survive as segments. The long line should be reported as line 2 with the exact length message, and the escape should be quoted escaped in the whole-number message.